Every keystroke becomes a change, and each one costs more memory and time than it should. The history keeps every change's full encoding. That includes the fixed header of magic, version, author and dependency hashes, which is a large share of a small keystroke change, and all of it can be rebuilt from data the document already tracks. Hashing each change also goes through the one-shot SHA-256 call, which does a lookup and takes a lock on every call. I want long local editing sessions to use less memory and hash faster, with the same encodings and hashes as today.

Right now `encode_change` builds its output in a single pass. It pushes the magic and version bytes, writes the author's actor bytes, writes a varint count of dependencies followed by each 32-byte dependency hash, and then writes the start counter, the actor references and the ops. The document stores that whole vector in its byte pool. The header bytes are entirely determined by the author and the dependencies, and the record keeps both. If the document stores only the tail and rebuilds the header when asked, it needs to produce exactly the same leading bytes as the encoder. The clean way to get that is to pull the header-writing code out into `encode_change_header(author, deps)`, have `encode_change` call it, and have the history code call the same function when it reconstructs a change.

The document also has to know where the header ends so it can cut a stored encoding at that point. I'm adding `change_header_size(dep_count)`, which returns 2 + 16 + the varint length of the count + 32 per dependency. The 16 is the actor id's byte length; the arithmetic assumes it, so I should confirm `ActorId::bytes` really is 16 bytes. To get the varint length I write the count into a scratch vector with `write_varint` and measure it. That costs a small allocation, but it cannot drift from the real encoder. A hand-written length calculation could drift if the varint scheme changes. One thing to watch is dependency order: the header lists hashes in whatever order `deps` arrives in, so whoever rebuilds it must pass them in the encoded order. The document side handles this by sorting positions by hash. After the header is in the vector, `encode_change` reserves space for the ops plus a little slack.

For hashing, the one-shot `SHA256()` fetches the algorithm and takes locks on every call. I'm changing it to fetch the EVP_MD once into a function-local static, and to give each thread its own EVP_MD_CTX that is reused through a unique_ptr with `EVP_MD_CTX_free` as the deleter. Each call does Init_ex2, Update and Final_ex. Keeping the context thread-local avoids sharing mutable state between threads. If the fetch fails, the context allocation fails, or any step returns something other than 1, it falls back to `SHA256()`, so the result is always a digest. Doing this needs `<openssl/evp.h>` and `<memory>`.

Tests should check that `encode_change_header` followed by the stored tail is byte-identical to `encode_change` for zero, one and many dependencies. That includes a dependency count large enough to take a multi-byte varint, to confirm `change_header_size` matches the header's real length. They should also check that `hash_bytes` matches known SHA-256 vectors, including empty input, and that repeated calls and calls from several threads give consistent results.